Marker searches in the archive reader can hand every block they read to an optional observer that is set through a const method and kept as mutable state. This hook adds surface without a clear need. Marker searches should simply find markers, with their results and error messages unchanged.

Today `ArchiveReader` keeps a `mutable ScanSink* sink_`, set through the const `SetScanSink`. `FindMarker` and `FindMarkerFrom` pass it on to `detail::ScanFile`. Before each block is fed to `StreamSearch`, `ScanFile` calls `sink->Scanned(start + search.fed(), block)` whenever the sink is non-null. The result is a hidden side channel on an object that looks read-only. I could stop passing `sink_` and rely on the default `nullptr`, but that leaves a dead parameter, a dead interface and a setter. So I am removing all of them: the `ScanSink` class, its forward declaration, the setter, the member and the `ScanFile` parameter.

Any remaining implementer of `ScanSink` or caller of `SetScanSink` will stop compiling, so the rest of the project still needs a look. The search itself is untouched. It still calls `ProcessMessages` after each read and returns `ReadFailed` when `got` is below zero and `NotFound` when it is zero. Tests should pin down that found offsets are unchanged, including for markers that span block boundaries. They should also check that a negative start still counts as 0, and that a read failure still shows "Error by 1" from `FindMarker` and "Error by 4" from `FindMarkerFrom`.